When a lifecycle test finds the program still running after its ending, the failure says only "the program did not end". That gives nothing to debug a hang with. The message should also show what the stuck program printed to stderr and what each of its threads was doing at that moment.

Today life_process can start the program, signal it, wait for its exit and return its stderr through error_output(). When a run misses its ending, the tests move the mouse once and wait exit_timeout_ms. If the program is still alive after that, the assertion fails with a bare message. A hang in the process leaves no trace, so I want the failure message to carry the stderr and also the thread stacks. The stacks have to be taken while the process is still alive, before the test tears it down. I'll add thread_stacks() to life_process. It runs gdb in batch mode, attaching to pid, doing "thread apply all bt 12", and filters the output through grep to the "Thread" and "#" frame lines. It reads the result through popen.

If pid is not positive or the process has already ended, the method returns an empty string. A missing gdb or a failed popen also gives an empty string, so the assertion message still builds without error. On the test side, I'll replace the single mouse move with stop_by_mouse. It moves the mouse once a second until the program ends or exit_timeout_ms passes, which gives a settling pointer more chances. Both assertion sites then append error_output() and thread_stacks(). The behaviour to pin down is that a process that has ended yields nothing and a stuck one yields readable frames.